The width check before composing reads the output's longest side from a `MaxEdge` value kept on the shared program state. That value is a second copy of something the output width setting already determines, so it can drift from the setting. The compose command also has to remember to fill it in. The check should instead use the edge that the current output settings give, passed in by whoever starts the combination, so the preflight can never run against a stale or forgotten number.

Today `Combiner::CheckSubImages` reads `context_.state.MaxEdge` into a local `maxEdge` and hands it to `preflight`, which refuses a picture whose total width is below maxEdge plus the width margin. `combineOnPageOpen` calls the check with no arguments. So the value has to sit on `SharedState` before anything combines. The compose command copies `options->maxEdge` into `state.MaxEdge`, and the settings handlers probably keep it in step with `outputWidthIndex`. That stored copy is the problem: the settings index is the real source, and `outputLimits(settings).maxEdge` can already derive the edge from it.

Rather than make the combiner compute `outputLimits` itself, I give `CheckSubImages` and `combineOnPageOpen` an `int maxEdge` parameter. Callers decide: the compose command passes `options->maxEdge` straight through. The page-open caller in the GUI probably passes `outputLimits(state.settings).maxEdge`, which still needs checking. This keeps `preflight` and the combiner free of settings lookups, and a test can set any edge directly, including 0. Once nothing reads `state.MaxEdge`, the field can go. The settings tests then check `outputWidthIndex` and `outputLimits(...).maxEdge` (525 for index 1, 640 for index 0) instead of the field. The comments in the preflight header and the combiner header should speak of maxEdge as the output's longest side.

In this test file the fixture loses its `state.MaxEdge = 640` and gains an `int maxEdge = 640` member. `openCombinedPage` and the direct `CheckSubImages` call pass that member. Tests that set `state.MaxEdge = 0` to bring the width check down to the bare margin set `maxEdge = 0` instead, so their composition expectations stay the same. The width-check table should still produce the same messages and CombineOk results with the edge passed explicitly.